Today the editor's window size can only be picked before the editor opens, and the settings page offers no way to change it. Users should be able to choose a size there. The choice should be remembered and applied right away when the host can resize its window. If the host cannot, it should apply at the next opening, and the page should say so.

At the moment chooseScale runs from getRect and fixes the scale once, through scaleChosen and chosenEditorScale. After that nothing in the open window can change it. I will put an option menu on the settings page that lists the entries of kEditorScales, and add a hidden note label under it. On a change, changeScale stores the percent. It returns early if that percent equals the current scale. Otherwise it asks the host through sizeWindow. If the host accepts, I keep the percent in pendingScale, because the frame should not be torn down from inside its own control callback. The rebuild, rebuildAtScale, then runs on the next idle pass and reopens the settings page. If the host refuses, I keep the percent in nextScale and show the note. chooseScale takes nextScale only when no frame exists. For that reason getRect calls chooseScale only when there is no frame, so an open window keeps reporting its real size.

The header needs forward declarations for COptionMenu and CLabel2. releaseWindow has to null both new pointers. Each layout needs rectangles for the menu and the note, and the menu needs a tag. The tests should pin down three things. An accepted size is sent to the host as 675×690 and the rebuild lands on the settings page. A refused size keeps the frame and rect at 150 % and opens at 200 % the next time. A menu nobody touches stores nothing.